Scripting clients that reach the image file object through IDispatch can only use a hand-maintained subset of its members: the argument-free and by-value ones. Anything returning data through an out parameter, such as GetFileFormatID, is not callable that way. Late-bound callers should get the object's full interface, described by the module's type library, with each call going through the object's own method so it behaves the same as a direct vtable call.

Right now CImageFileIO answers GetTypeInfoCount itself by writing 1, and the header says its IDispatch is a table of the argument-free and by-value members, waiting for the type library. The existing test reflects that limit. It looks up hasPREVIEWthumbnail, expects DISPID 50 and reads a VT_BOOL result. By-reference out parameters, which many IMediaFileIO members use, probably have no path through that table.

Now that the module carries a type library, I want GetTypeInfoCount to go through the shared dispatchGetTypeInfoCount helper so it agrees with GetTypeInfo and GetIDsOfNames. That also removes the need for the typeinfo include here. The alternative is to keep extending the table with by-ref entries, but that would duplicate what the type library already describes and would drift from it. Invoke keeps delegating to dispatchInvoke on the IMediaFileIO pointer. It must not take the object lock first, because the member it reaches takes that lock itself. I'll leave a comment saying so, so nobody adds a lock there later. I should still check that GetTypeInfo and GetIDsOfNames resolve against the same library.

The test should exercise exactly what the old table couldn't. It resolves GetFileFormatID by name, then invokes it with a single VARIANTARG of type VT_BYREF | VT_I4 that points at a local LONG, and passes no result variant. It asserts S_OK, and that the out value is 41 for the plain BMP, which shows the call really reached the object's method. The single-identity check between the dispatch and media-file interfaces stays as it is.